Once the session limit is reached, adding a session forgets the least recently used one only in memory. Its row stays in the sessions table, so after a restart evicted sessions come back to life and the table keeps growing. The stored sessions should always match the in-memory ones: a session dropped for the limit should be gone for good, and the table should stay within the limit.

Right now addSession runs an INSERT OR REPLACE into sessions inside a transaction. It then adds the key to the in-memory map under the lock and, if the map is larger than sessionLimit, calls dropOldestSession. That helper only erases the min_element by last-used time from the map. The database row is never deleted, so whatever loads sessions from the file at startup will probably bring the evicted session back. I want the eviction and the insert to be one atomic database step.

So under the lock I first find the oldest entry. If the map already holds sessionLimit or more entries, I remember its key. I decide before the write, using at-or-above rather than above, so that after the new key lands the count is back at the limit. Both the insert and a DELETE for the remembered key go in the same transaction closure, and success is required from both. Only after the transaction commits do I take the lock again, erase the old key and add the new one. A failed write leaves memory untouched, and addSession returns false as before. dropOldestSession no longer has a use, so it goes, along with its declaration in the header. A test should fill the store to the limit, add one more session and reopen the store. It should then check that the oldest session is absent, the newest is present and the count equals the limit.